Every configuration sub-dialog and tab in the console builds itself the same way. It stores a reference to the master configuration, owns its generated Ui object, runs setupUi, and applies the string texts. On top of that, several source files each define their own copy of a small std::string-to-QString helper. This repeated boilerplate makes new tabs tedious to write and easy to get subtly wrong. The tabs should share one common setup so that each constructor states only what is particular to it.

Right now each page class, such as CSubDlgArchiveMails and CSubDlgArchiveLogs here and the DB, routing, receiver and accounts tabs elsewhere, does its own setup. It initialises m_Config, creates m_ui with std::make_unique for its own Ui type, calls m_ui->setupUi(this), and calls SetStringTexts(this). Several files also carry an anonymous-namespace Q helper. I want one templated base, CPageTab, parameterised on the Ui class. It takes the CMasterConfig, owns m_Config and m_ui, and does setupUi and SetStringTexts in its own constructor. Each subclass then starts with CPageTab(config) and keeps only its own members, such as m_App and m_Ui.

I'm choosing a base class over a helper function because the member declarations themselves repeat, not just the two calls. The order matters. The base is constructed before the derived body runs, so m_ui is ready when the constructor uses m_ui->c390 and similar. The derived members are initialised after the base, so nothing in setup may depend on them. The local Q copies go away, which means Q has to be available from a shared header, probably the one declaring CPageTab or UiText. The header of each class must drop its own m_Config and m_ui and inherit from the right CPageTab instantiation. CScanList no longer derives from a QObject-based tab, so its connect call needs the QObject:: qualifier and the box as context object. A test should construct each tab and confirm that its widgets exist and that the string texts are applied.